The exported HTML site has no page that shows how the document's classes, interfaces and objects relate to each other. Users want a class hierarchy page, linked from every page. The ancestors it shows must not be split at the commas inside generic arguments such as `TDictionary<string, Integer>`.

Right now `ReportDeclaration::kindLine` splits `ancestor` on ", ". That already breaks a generic ancestor like `TDictionary<string, Integer>` into two fake parents. A hierarchy page would need the same list of parents and would inherit the same mistake. So I'm adding a `parents()` accessor to the header. It returns the ancestor first and then the interfaces, as written. Its implementation should count nesting on angle brackets, parentheses and square brackets, and split only on commas at depth zero. It trims each name and skips empty ones. `kindLine` then calls it, so both callers agree. A test should pin down that the generic case gives one parent, and that a plain "TBase, IFoo, IBar" still gives three.

The hierarchy page also needs text for when there is nothing to show. Following `NoUnitsText` and its siblings, I'm adding a `NoClassesText` constant beside them: "This document declares no classes, interfaces or objects." The rest happens elsewhere. The site writer produces the hierarchy page, the sidebar links to it, there is CSS for the tree, and the site tests expect the new link and file.